Importing a sales list that repeats the same texts in many cells, such as product names, units, models and policy wording, is slower than it should be. Every cell's text is read, converted for the invoice file and checked for characters GBK cannot hold, even when the workbook stores it once as a shared string. Each row also asks for every column between the sheet's first and last, including columns with no cell. The import should do less of this repeated work. Records, refusals, messages and totals must stay exactly as they are today, in every column and for both .xlsx and .xls files.

Today ReadRecords walks each row from GetFirstCol to GetLastCol and calls ReadCell for every column. ReadCell reads the cell's text, trims it, converts it, and for the items that keep ANSI text it checks whether GBK can write it. A cell that fails is refused and gets a message that names its row, column and the character. A shared string that appears in hundreds of rows goes through all of that hundreds of times. Empty columns are still asked for, one by one. The code that counts rows below the list already avoids this by iterating the cell store, and the list itself can work the same way.

I plan two changes. First, ReadRecords iterates the sheet's TXLSCellMMU: BeginIterate from the first data row, and per row only the cells the store holds, by IterCol. A row the store does not hold has no product name, so it still ends the list. Second, a shared string's text is converted and checked once per import, on the first cell that uses it, and kept in a per-import table. Caching the final stored value per column would be wrong. Whether a text is refused depends on the column: "€" in the model column cannot go to the file, but in the policy columns it is kept. So the table holds the converted text and what the check found, and each cell decides by its own item, using a bitmask of the items that keep ANSI text. The message carries the cell's own row and column, so it has to be produced per cell and never cached.

The table lives only for one import. It has to be emptied on normal return, on a stop, and when ReadRecords throws, so Import clears it in the catch path before rethrowing as well as after. PrepareCellReads finds the store and the SST and sizes the table. Cells that are not shared strings go the old way: numbers such as a tax code typed as a number, dates shown in text columns, and .xls cells if they come through differently there.

Other edge cases need care. A blank name must still end the list wherever its string stood earlier. Blanks around a text must go the same way on the cached path. The product name is read twice, once for the end check and once for storing, so its two uses must agree. The first refused item of a record must still be the first in column order, and that order is the store's iteration order.

I also want a switch so tests can run the same import with the cache on and off. It defaults to on and changes nothing for users. The main test imports each existing fixture both ways and compares everything in text form: the messages, the type and text of every item of every record, each record's first refused item, and the totals. Among the fixtures are .xls ones and the awkward ones: unwritable columns, names and text, many bad cells, blank rows, a tax code as a number, and dates in text columns.

A new fixture, repeated-strings.xlsx, repeats strings across columns and rows. The test should pin down that "€" and a private-use character are refused in the model, own-code and name columns each time they come, and kept in the policy columns. It should also check the trimmed values, the blank name ending the list with the rows-not-read report, and the exact messages for rows 2 and 6. The refusal checks only hold under code page 936, so that part is guarded by it.